The `sample` command's durations depend on things they shouldn't. One random generator, seeded once, is drawn from across every instance file in turn. So a file's durations change when it is listed in another position, listed twice, or listed next to different files. Scenarios for one instance cannot be reproduced without rebuilding the exact command line.

Each sampled value should depend only on `--seed`, the instance's content, the surgery's number and the scenario's number.

Users also want a wide CSV layout, chosen with `--format long|wide`. It gives one line per instance and surgery, with one column per scenario. The default stays the current long layout.

Today `CommandSample` builds a single `TUniformGenerator Sampler(Run.Seed)` and passes it by reference into `WriteDurationScenarios`. That writer walks all instances and draws from the one stream as it goes. The values for `b.txt` therefore depend on how many draws came before it. A run listing `b.txt a.txt b.txt` gives `b.txt` two different tables, and neither matches the table `b.txt` gets when it comes last. The help text only promises that `--seed` seeds the sampler's own generator, which is true but not useful to someone comparing runs.

My fix is to stop sharing a generator between instances. `WriteDurationScenarios` will take the seed itself, not a generator, plus a format. Each instance's draws are then derived from the seed and that instance's content, probably through a per-instance routine that returns one row of minutes per scenario. The benchmark can call that routine directly.

I considered simply re-seeding the shared generator at the start of each instance. That fixes listing order but gives identical scenarios to instances that share a first draw pattern. It also ties a value to the order of draws within the instance, not to the surgery's and scenario's numbers. Keying on content plus indices is what makes the promised independence true. It also lets the wide layout visit values in a different order from the long one and still print the same numbers.

The command needs some restructuring. Since the warnings must come before any output, the sampleability check can no longer be left to the writer alone. I will call `CheckSampleable` on the instances explicitly. Then I print each entry of `SamplingWarnings(CaseMix, Instances)` to stderr with `Prefix + "warning: "`, before any file or stdout output starts.

`--format` accepts exactly `long` or `wide`. Anything else is refused through `Refuse` with "must be long or wide". That refusal happens before the case mix is read, so nothing is written. The command's usage line and description change, and `--format` is documented with `long` as its default. `--out` keeps its CR LF endings and the all-or-nothing file. The benchmark must switch to the new signature and pass `TScenarioFormat::sfLong`.

Edge cases:
- The same file listed twice must yield identical blocks.
- A fixed duration (P2 = 0) should sample fine, so the refusal test's fixture needs a nonzero spread to still hit the NoDistribution error.
- That error text now carries a trailing explanation after "cannot be sampled".

Tests should pin down several things:
- `--format tall` is refused.
- `--format` appears in the help's option list.
- Running `b.txt a.txt b.txt` reproduces the earlier run's `b.txt` lines each time, and the earlier `a.txt` lines unchanged.
- The `--out` file still equals stdout with LF replaced by CR LF.

A wide-versus-long consistency check would also be worthwhile.